When `knlumen shell <host>` runs on an interactive terminal, typing a command is tedious. There is no way to bring back a command already sent, so it has to be typed again. Correcting a typo with backspace is also not handled the way people expect. The shell should behave like an ordinary line-editing prompt when stdin is a terminal. Ctrl-P should recall the previous command, and Ctrl-H should delete the character before the cursor. Sessions that pipe commands in through stdin must keep working exactly as they do now. This matters because the shell is mostly used by hand.

The existing tests for the shell drive knlumen through pipes. One example feeds "sim lines 1 a\nsim lines 1 b\n" to `{"shell", "127.0.0.1"}` and checks stderr and the exit status, in the case where writing to /dev/full has to fail with status 1. Those tests only cover non-interactive input. Nothing checks what the shell does when it sits on a real terminal, and that is where line editing and history belong.

The requirement is that the shell edits lines and recalls them when stdin is a tty, and leaves piped input alone. Most of the work is in the shell's input loop, which probably needs to detect a terminal and switch to a line editor only then. Whatever it uses has to print the prompt, handle Ctrl-P (0x10) as "previous line" and Ctrl-H (0x08) as "delete back", and still accept the "quit" command that ends the session with status 0. The exact library or hand-rolled editor is a decision for the shell source and the build, and I still need to check how the project links things. Here I concentrate on the test that pins the behaviour down.

A pipe cannot prove any of this, so the test needs a pseudo-terminal. I use `forkpty` from `<pty.h>` and exec `KNLUMEN_PATH` in the child with TERM set to xterm, so a terminfo-aware editor does not fall back to dumb mode. The parent reads everything from the master side into a screen string. It sends the next key sequence only once the prompt "127.0.0.1> " has appeared one more time than the number of inputs typed so far. If it typed ahead, the editor might take the raw bytes before entering raw mode and the test would be timing-dependent. The same `kDeadlineMs` as the other tests bounds the whole run. Past it I add a failure showing the screen and SIGKILL the child. A poll that times out just loops back so the deadline check decides. A read returning EIO or 0 means the child has gone. After closing the master I reap the child with waitpid and record the exit code, or -1 if it did not exit normally.

A terminal changes the output. Lines end in "\r\n" because of the tty's output processing, and the screen also contains echoed input and escape sequences. So the assertions count substrings rather than compare the whole screen, with a small `count` helper that also finds overlapping matches.

The inputs are "sim lines 1 a\r", then Ctrl-P followed by Enter, then "sim lines 1 bx" with a Ctrl-H before Enter, then "quit\r". I use carriage returns because that is what Enter sends in raw mode. The checks are that the exit status is 0 and that "a 1\r\n" appears exactly twice, which proves the recalled command ran again. "b 1\r\n" must appear exactly once. "bx 1" must not appear at all, which proves the backspace removed the x before the line was sent. I suffix the output lines with "\r\n" so the echoed command text, which contains "a" but not "a 1", cannot be counted by mistake.

One risk is that the simulated host's output format differs from "a 1". That is probably fine, because "sim lines 1 a" is already used in the piped tests with a known result. Still, I should check that the existing expectation really has that shape before I rely on it.